The real-use window tests each build their own scaffolding: a test proxy started once per suite with 4000 items, its teardown, the form they own, an accessor for it, and a count of nothing-found results. Other window test suites need the same setup, and copying it into every suite is error-prone. The tests should share one common window setup and keep only what is their own: the gate that holds or fails searches.

Right now RealUse derives straight from testing::Test. Its SetUpTestSuite starts a proxy through StartTestProxy with items set to 4000 and releases it into a static gProxy. TearDownTestSuite deletes it. The class also owns FForm, has a Form() accessor, and keeps an FNothingFound counter. Its own SetUp then puts a GateServer in front of gProxy->Port() and points ServiceBaseUrl at the gate. Everything except the gate is generic scaffolding for a window under test, so I want it in a shared WindowFixture header that RealUse derives from.

The members the test body still uses, gProxy, Form() and probably FNothingFound, have to come from the base under the same names with compatible access, or the bodies stop compiling. The base must also start its proxy with at least the 4000 items these tests count on; I still need to check that. SetUp stays here because only RealUse puts the gate in front. I need to confirm that the order in which the base creates the form, relative to setting ServiceBaseUrl, still lets the form pick up the gate address. That is, either the base does not build the form in its own SetUp, or RealUse builds it after the gate. The existing assertions, such as the active tab starting at 0, should pass unchanged. That is the test that the move keeps behaviour the same.